The shared header of test helpers for the settings and list tests has grown beyond what those tests need. It still carries a fake I/O device that fails after a set number of bytes, even though these tests now read and write real files. It also has some wordy code and comments. I want the header trimmed to the real-file helpers: reading a file's bytes, writing a file, listing a folder, and temporarily capping file size. Behaviour must stay the same, so the file-handling tests keep exercising real disk writes and read failures without dead scaffolding beside them.

The header currently offers `bytes` for literals with embedded NULs, `fileBytes`, `putFile`, `filesIn`, and `FileSizeLimit`. `FileSizeLimit` ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past the limit fail as they would on a full disk. The header also defines `FailingDevice`, a sequential `QIODevice` that hands out or accepts only the first `limit` bytes and then returns -1, except that a read returns 0 once the whole content has been handed out. The tests are meant to work on real files byte for byte, so that device is probably left over. I still need to search the project for any test that constructs a `FailingDevice`. Any I find must either move to real files, with `FileSizeLimit` supplying the write failure, or be dropped before the class can go.

Deleting the device is a better choice than moving it into the one test that might still use it. Keeping it would leave two ways to simulate a failed write. One of them does not go through the file code the tests care about. With it gone, `std::min`, `memcpy` and `std::move` are no longer needed in this header. I am also removing `<cstddef>`. However, `bytes` is still templated on `std::size_t`, so that name has to reach the header some other way, probably through the Qt headers. I have to build every test that includes this header to confirm it. If that fails, the include goes back.

For the tidy-up, `fileBytes` turns into a single conditional expression with the same `"<unreadable>"` fallback. The header's purpose moves into one comment at the top. In `FileSizeLimit`, the old SIGXFSZ handler is now captured in the member initializer list instead of the constructor body. That works wherever `m_oldHandler` is declared, since neither `m_old` nor `m_active` has an initialiser that depends on it. `m_old` keeps its `{}` initialiser and is still filled by `getrlimit` in the body. Because the handler is always set at construction, its `nullptr` default is no longer needed. The restoring code in the destructor is untouched.

Nothing here should change behaviour, so the existing tests are the main check. `fileBytes` on a missing path must still return `"<unreadable>"`. Under a `FileSizeLimit` whose `active()` is true, a write past the limit must still fail without killing the process. Once the object is destroyed, both the old limit and the old signal handler must be back in place.